The file listing's one-minute time limit cannot be exercised by the tests. A test would have to wait a full minute of trickling replies before the listing stops. Tests need a way to shorten that limit so they can check that a listing running past it ends with the names received so far and frees the worker.

Today receiveFilesNames builds its QDeadlineTimer from the compile-time constant MaxListingMs, which is 60000. When the deadline has expired, it logs how many names were listed along with that constant and returns. The count limit and the stop request can already be hit quickly in tests. The time limit cannot, because nothing short of sixty seconds of slow replies reaches it. I'll keep MaxListingMs as the program's default. I'll add a per-device limit, m_listingLimitMs, initialised from it and set through a small setter. The setter runs on the GUI thread while the worker reads the value, so the member is a std::atomic<int>. The worker loads it for the deadline and again for the debug message, so the message reports the limit in effect rather than the constant.

The test gains a limitMs column, where 0 keeps the program's own limit. It also gets a row where replies arrive 200 ms apart against a 1000 ms limit. How many names arrive depends on the machine, so the test only asserts that some names came but not all of them. The deadline is checked after each name is taken, so the requests equal the names listed. The existing rows pass 0 so their behaviour stays unchanged.